When non-working days are imported from a file, the user gets no account of what happened. The import finishes without saying how many dates were added, or how many were skipped because the table already held them. An empty file gives no clear message either. The import should finish with a Spanish message that counts the days imported and, when there are any, the days already in the table, with singular and plural handled. A file with no days should say so and state that the table did not change. This should match the other reference imports.

Today `ImportFrom` reads each line into `days` and hands `qvdfapi_mod::ImportFile` a store step that wraps `store` in `reference_import::storeAll` and returns only success or failure. `store` opens FERIADO on IFERIADO. For each day it seeks the date. A hit means the date is already present, including one inserted earlier in the same run, so it keeps its description and the loop moves on. A miss appends the row. Nothing records how many rows went each way, so there is nothing to report.

`ImportFile` is changing across the reference imports. The store step now returns an optional text: nullopt on failure, or the message to show once the store stands. A further argument gives the text for a file with no records. The operations nomenclator drops its own `messages::info` check for an empty file and passes that text instead, and the due-dates import builds a counted message. So here I wrap the store in a lambda that returns `std::nullopt` when `storeAll` fails and a finished text otherwise. I also pass "El archivo no tiene días no laborables. La tabla no cambió." as the empty-file text.

The counts must come from `store` itself, because only the cursor knows whether each seek hit. Counting `days.size()` would be wrong: dates already stored are skipped, not imported. So I give `store` a small counter with two fields. It adds to the known count on a seek hit and to the added count only after `update` succeeds. A date repeated in the file is found by the second seek, so it counts as already present rather than imported twice. That matches the existing comment. The message uses `reference_import::counted` for singular and plural forms, "Proceso Terminado: N días no laborables importados.". It appends the "ya estaba/ya estaban en la tabla" sentence only when the known count is above zero, so a clean import stays short. If a step fails partway, the counts are simply dropped along with the nullopt.

Tests should cover several cases: a file of all-new dates, where only the added count shows; a file mixing new and stored dates; a file repeating a date, which counts once as added and once as known; one known date, to check the singular wording; and an empty file, which should show the no-days text and probably leave FERIADO untouched. A storage failure should still report failure through `errorFlag`.